The driver switches the floating-point trap mask every time control passes between its own arithmetic and host code. Nothing checks that this switch leaves the FPU and SSE state exactly as the standard <fenv.h> calls would. A mistake there would show up only as a stray trap or a wrong rounding mode long after the switch. I want a test that compares the two state by state: every pair of masks, non-default rounding, and pending flags. The process tests also spend a separate death test on the driver-mask check, which fits inside the existing host-settings case.

The process tests now run the host-settings check and the driver-mask check in two separate death tests. The host-settings child sets up host state (FE_DIVBYZERO trapped, SIGUSR1 ignored, an optional SIGINT handler) and runs zelk. It then checks that callbacks saw those settings and that they come back afterwards. The driver-mask child rebuilds a similar host mask by hand, with fedisableexcept and feenableexcept(FE_DIVBYZERO). It arms a HostEnvironment with FE_INVALID | FE_OVERFLOW, toggles enterHost and leaveHost, and expects SIGUSR1 to be back at SIG_DFL afterwards. The second child repeats setup the first one already has.

I fold the mask check into a helper, driverMaskIsExact(), and call it at the end of the first child's exit condition. At that point the host mask is already FE_DIVBYZERO with SIGUSR1 ignored, so the final expectation becomes SIG_IGN rather than SIG_DFL. The helper still checks the pending-flag case. It raises FE_DIVBYZERO while the driver mask is active, and that flag must not fire when enterHost turns the DIVBYZERO trap back on. The test is renamed to say that host code runs under the host's settings and the driver under its own. Because && short-circuits, the helper runs only after everything before it has passed, so it always starts from the host's state. The HostEnvironment header no longer needs its own include here, but I still have to confirm that the fixtures header brings it in.

The bigger gap is the trap switch itself, setTrapMask. The driver calls it often, and it has to end in the same state as the reference sequence. That sequence clears every flag, disables every trap outside the new mask, and enables the mask's traps only when the mask is non-zero. The risks are concrete. A switch that forgets to clear a stale x87 flag lets the next x87 instruction trap once its bit is unmasked. A switch that writes the control word or MXCSR wholesale can reset the rounding mode or leave the precision and rounding fields different from what fenv leaves.

So the new TrapMask test runs both paths from the same starting point and compares the results. The masks are 0, invalid|overflow, invalid|divbyzero|overflow, FE_ALL_EXCEPT, and underflow|inexact. The test covers every from→to pair under round-to-nearest, upward and toward-zero. Each start is FE_DFL_ENV, then the rounding mode, then the from-mask, and then every flag raised whose trap is off, so nothing fires. After the switch it reads fenv_t and compares three things: the x87 control word, the x87 status word's low six bits (the exception flags), and MXCSR. Comparing whole words, rather than decoding trap bits, also catches changes to rounding or precision. I restore the saved environment before each EXPECT_EQ, so a failure report runs under the test's original state. The message names from, to and the rounding mode.

This reads glibc's x86-64 fenv_t fields directly, so the test is probably tied to that platform. That is acceptable for an exact-state check, since the x87/SSE split only exists there.

One small cleanup comes along. In the non-finite-derivatives test, the Host is constructed before EXPECT_EXIT, and the statement inside is just run(...). The expected exit code 3 and the "stop: NaN values encountered" message are unchanged.